The fleet tests never check how the bus, boat and ship services take their settings from the configuration file. The cap keys for buses, ferries and ships, the spawn delay, the spawn-spot delay and the traffic-respect flag are shared, but each service must pick its own cap and keep some mode-specific defaults. A wrong mapping here would go unnoticed. We want a test that pins down what each mode reads, how a negative delay is handled, and what a service gets with no config at all. The existing tests also repeat the same clumsy vehicle lookup and should read more cleanly.

Today every fleet test that needs the simulated car behind a service record writes the lookup out by hand. It calls world().vehicle with the record's vehicle field and dereferences the result, and it does this in the ring-spawn test, the boat-spawn test, the full-link test and the gone-target test. Each copy is long. The field is passed straight into a lookup that takes a std::int32_t, so any conversion from the record's handle type happens silently at each call. I want one fixture helper that takes a ServiceVehicle and returns the Vehicle reference. Inside it I will make the conversion explicit with a static_cast, and the four call sites will become short, plain reads.

The larger gap is configuration. Nothing in these tests builds a Config and hands it to a TransitService. So the rule that the three modes share keys while keeping their own caps is only implied by the code. I will parse one config string that sets max_busses, max_ferries, max_ships, bus_spawn_delay, bus_spawn_spot_delay and bus_respect_traffic. Then I will build a Bus, a Boat and a Ship service from that same config.

What the test should pin down is this. Each service's max_vehicles matches its own key: 8 for the bus, 3 for the boat and 1 for the ship. Every service still reads every cap, so the ship's max_buses is also 8. A spawn delay of -5 comes out as 0 for both the bus and the ship, because a negative delay means no delay. The spot cooldown of 1000 applies to the bus, while the boat keeps 60000 from its own set-up. That difference is the point of the test, since a shared key must not overwrite a mode default it isn't meant to touch.

With bus_respect_traffic set to false, the bus's boarded_style is 2 and the boat's is 0. The ship follows the boat's set-up: its stops file is ship_stops.csv, its search extent is 350 and capture is off. I will state these as the expected values and attach short messages where the reason isn't obvious from the numbers.

There is one edge case I want covered too. A service built with a null config pointer should fall back to defaults rather than crash or read garbage. So the same test builds a Bus with nullptr and expects max_vehicles of 6 and boarded_style of 1. That also separates the defaults from the values above: 1 is the untouched bus style, and 2 shows that the traffic flag changed it. The test needs no world or spawn frames, only the config and the constructors, so it can sit at the top of the fleet suite without relying on the fixture's game state.

The simulator is getting a related cleanup alongside this. World::release_character and World::leave_vehicle each clear the driver slot and any matching passenger slot by hand. That shared loop moves into a static World::vacate_seat that both call. It shouldn't change behaviour, since the same checks run on the same vehicle. I'll still keep the fleet tests that spawn, board and leave vehicles running green afterwards. For example, the boat test calls game().leave_vehicle() after checking the boat's position, so it passes through the rewritten path. I don't plan any separate assertions for the seat clearing in this file.